Several handler names in the skin provider and the dialog adapter are misleading. SkinRemoved and SkinChanged read like event notifications, but they do the work themselves. Refresh is too generic, and PaintBorderImage hides that it paints the window frame. Rename them so callers can read the dispatch code at a glance. Behaviour must not change.

FirstSkinCommand calls SkinRemoved on SK_SKIN_REMOVED when the message's manager is ours. It turns transitions back on, sends a removal command through CommonSkinCommand and does the teardown, so it is an action, not a callback. Refresh handles SK_REFRESH: it runs CommonSkinCommand, passes the message to the children and rescans them. Its bare name probably sits awkwardly beside refresh members a TComponent-derived class may already have. PaintAll calls PaintBorderImage, which paints the frame border from the active or inactive template. TacDialogAdapter::SkinChanged rebuilds the background brush and runs from the constructor, on SK_SKIN_LOADED and on SK_SKIN_REMOVED.

I prefer verb names that describe the action: RemoveSkin, RefreshForm, PaintFrameBorder and ApplySkin. Adding comments would leave the call sites just as unclear. Every declaration, definition and call site must move together, and I still need to search the project for any other references. No test should change behaviour. The existing paths for skin loading, removal, SK_REFRESH and frame painting should build and act exactly as before.